Opening a window with LDLGSHOW (or the desktop's show) hands back a plain reference to a window the desktop owns. Once that window is closed and the desktop lets go of it, the caller's reference may point at nothing, yet closing is documented to refuse a window that is already closed, which only works if the caller still holds a live window. Callers need a handle that stays valid after close, so a repeated close is cleanly refused.

Today Desktop::show builds the window as a std::shared_ptr<LDialog>, saves the background layer, pushes it onto windows_, draws it and returns *d as an LDialog&. Ownership sits only in windows_. When close succeeds it probably drops the window from that vector, and then every reference the caller kept dangles. The close documentation promises that a window closed already is refused and logged, but a caller asking that holds a reference that may no longer be valid. The simplest fix the code suggests is to return the shared_ptr it already made: the desktop keeps its own copy while the window is open, and the caller's copy keeps the object alive afterwards. I don't want to change close itself or make windows_ keep closed windows around, because that would alter the window count and which window is active.

show and the LDLGSHOW wrapper both change their return type, and the header declarations and comment have to match. Callers that want a reference take one from the pointer; show_message does so and keeps using d as before, and the dialog tests take first_ptr, second_ptr and dlg_ptr the same way. Any other callers probably need the same adjustment. A test should check that closing the same window a second time through a held pointer is refused and does not touch freed memory.